When a list window (JendelaMaster) cannot read its data, it currently shows an empty table with no message. The failure only reaches the event log. An operator can easily read that as "no records". The window should tell the operator in plain Indonesian that the data could not be read, and do so once per window. The database's own error text should stay in the event log.

Today, when IsiLV1 hits a DatabaseError, for example because the connection was closed with TutupKoneksi, it clears the rows and writes one entry to the event log prefixed "JendelaMaster.isi: ". It shows nothing. The empty table looks just like a table with no rows, which misleads the operator. Other windows have the same silent emptying: the visit history and the transaction report. So the fix should probably be one shared read-failure message, not a separate one per window. The picker's own "Daftar pasien tidak dapat dibaca: " text would move to that shared wording. DatabaseError is also changing so that message() holds only the Indonesian summary, what() carries the driver text, and loggedMessage() writes what() to the log. That keeps the raw driver text out of the operator's dialog.

The test should close the connection and call IsiLV1 twice. It should then check exactly one message: title "Data Tidak Dapat Dibaca", text giving the summary "Koneksi ke database tidak terbuka." between the general sentence about a possibly damaged database file and the advice to contact the administrator. It should also check two event-log entries, one for each failed fill. Showing the message only once keeps repeated refreshes from stacking dialogs. Logging every failure keeps the full trail for whoever checks the database file.